The helper that builds an AVFrame of any pixel layout, with each component's samples set from a function of component and position, is private to the fitter tests. Other test suites now need frames in arbitrary layouts too: RGB, palette, grey and so on. Copying the helper into each of them would be wasteful. Make it available from the shared test support header so every suite builds its frames the same way.

Today makeFrame sits in an anonymous namespace in the fitter test file. It allocates a frame and gets a buffer for it. It zeroes every buffer, because av_write_image_line2 ORs samples into existing bits. Then, for each component in the descriptor, it writes rows of 16-bit values through the descriptor. Components 1 and 2 count as chroma, sized with AV_CEIL_RSHIFT by the log2 chroma shifts, unless the layout carries the RGB flag. The fitter code is gaining readings for rgb, grey, palette and via-scaler layouts, so more tests will want such frames. Probably other suites will too, so the helper belongs with sampleAt and fill in the shared test header. I move it as it is into vantrel::test and mark it inline because it lives in a header. The fitter test then just brings it in with a using declaration, alongside sampleAt.

The header has to include cstring for memset, functional for std::function and vector for the line buffer. The EXPECT_GE on av_frame_get_buffer stays, which relies on gmock already being included there. I keep the behaviour unchanged so the fitter tests go on passing as before. Odd widths and heights still round chroma up. A grey layout has only one component, so the loop writes just that one. For palette layouts the helper writes only the components the descriptor lists. Whether the palette plane itself needs filling is something the palette tests will still need to check.